When a terminal's memory is full at a readout, the worktime check flags the wrong day. Today it flags the readout's first day and warns that records before it may be lost. But the log only grows at its end. So a full memory loses what was stamped after its last entry, up to the read, not what came before its first day.

The days from the last recorded entry through the read date should be flagged instead. If the same full terminal is read again before it is emptied, each lost day should still be flagged only once. The reason text should say which last entry nothing followed.

Persons who have no rows in the checked period also need checking, because their days in that period may be exactly the ones lost.

Right now OfReadouts walks the notes in ident and read order. For a note with full set and a valid firstDay that falls inside from/to, it pushes one flag on firstDay. The text says what was recorded before that day may be lost. That is backwards. A full log records nothing more after its last entry, so the loss is the stretch from the last entry to readAt. The note has no last entry yet, so WorktimeBook needs a lookup. lastEntries fills lastEntry for full notes with the newest record start at or before the read. The callers in WorktimeEvaluation run it after filtering the notes and before OfReadouts.

In the check I flag every day from lastEntry's date through readAt's date. If lastEntry is missing, I fall back to the read day alone. A second read of the same still-full terminal finds the same last entry and would flag those days again. To prevent that, I keep a per-ident lost date, the latest read day already covered, and start at lost plus one when the range would overlap. lost is reset together with reach when the ident changes. It moves forward only when a read is later. Each day is filtered through inside(from, to), so a queried window cuts the range correctly. Flags go out one per day, since a sheet marks days.

The reason text gets long, so I move it into a static FullMemoryText. It keeps the opening sentence with the read date and the count of day records or entries. It adds "Nach dem letzten Tagessatz vom …" for day records, or "Nach dem letzten Eintrag vom … um HH:mm Uhr" for entries, and closes with the loss up to the read. The header comment describing the check needs the same correction.

Because the lost days can lie outside every day that has records, check() should gather idents without a date bound. Otherwise a person whose whole window is lost never gets checked.

Tests should pin these cases: a single full read flags last-entry day through read day; a second full read continues after the first read's day without repeats; a from/to window trims the range; a note that is not full flags nothing. The existing fixture expectation moves from the firstDay flag to a flag on the read day with the new wording.